The explorer window can load an image only through the "&Load Image File" browser. Users want to drop a PNG file on the window and have it load exactly as if they had picked it in the browser. Dragging files in is the quickest way to open them.

Today `LoadImage` holds one `FileCommand` across the whole command. Inside it, it shows the browser with `ShowImageBrowser`, returns on `kCancelled`, and then loads with `LoadImageFile` under a `BusyPointer`, calling `ForgetImage` when the status is `kImageReplaced`. The loading half is tied to the browser, so a drop handler has nothing to call. I am splitting it. `LoadImage` keeps the browser inside its own `FileCommand` scope and closes that scope before anything else happens. Only if the path is not `kCancelled` does it call a new `LoadImageFrom(path)`, which takes its own `FileCommand` and does the load. This way the dropped-file route gets the same guard and the same handling of replaced or refused images. I also avoid nesting two `FileCommand`s, which is probably unwanted.

The drop side belongs in its own source file. It accepts one local `.png` (checked case-insensitively) and only while `session_.Idle()`. The header needs declarations for `LoadImageFrom`, `DroppedFile`, and the drag and drop overrides. I still need to check that drops are actually enabled on the window. Tests should pin down three things. A dropped PNG should load the same way a browsed one does. A cancelled browser should change nothing. A file that cannot be taken should leave the current image in place.